The SMTP client carries its own private base64 helpers: an encoder built on an OpenSSL call and a hand-written, lenient decoder. The project already has shared base64 routines, so this is duplicate code that can drift from the rest of the codebase and keeps an extra OpenSSL dependency in the mail sender. The SMTP login should use the project's common base64 support for CRAM-MD5, PLAIN and LOGIN. Behaviour on the wire must not change: the same credentials go out the same way, and server challenges still decode correctly.

Today the SMTP module defines two file-local helpers. `Base64Encode` sizes a buffer and calls `EVP_EncodeBlock`, which writes padded output with no line breaks. `Base64Decode` walks the text against the 64-character alphabet and silently skips any character not in it, so `=` padding and stray whitespace are ignored. `TZnSMTP::login` uses these in three places. For CRAM-MD5 it decodes the 334 challenge after stripping line breaks and the leading code prefix, then encodes the HMAC response. For PLAIN it encodes the NUL-separated user and password. For LOGIN it encodes the user and the password separately.

The shared module exposes `mime::EncodeBase64` and `mime::DecodeBase64`, so the local copies can go. The encode calls map directly. For the challenge I use the decoder with `mime::Base64Pad::Skipped`, which probably relaxes padding handling in the same way the local decoder ignored `=`. I still need to check exactly what the shared decoder does with a challenge that is padded, one that is unpadded, and one that contains characters outside the alphabet. I also considered keeping a thin local wrapper around the shared calls, but that only renames things and keeps the duplication around.

The main risk is output format. Each SMTP AUTH argument has to fit on one line, so I need to confirm that `mime::EncodeBase64` does not wrap at a MIME line length the way message-body encoding usually does. If it does wrap, long PLAIN credentials would break the command. It also has to pad the same way `EVP_EncodeBlock` did. Once the helpers are gone, `<openssl/evp.h>` is no longer needed and I drop it. `<openssl/hmac.h>` stays because `CramMd5Response` still uses HMAC. The file then needs the shared base64 header instead. The build setup probably already links the shared module, but that is worth checking.

Tests should pin down the exact strings sent for PLAIN: the encoding of `"\0user\0pass"`, including the embedded NULs and the padding. They should cover LOGIN with user and password lengths that are not multiples of three, and credentials long enough to cross a typical 76-character wrap point. For CRAM-MD5, a test should decode a known server challenge both with and without trailing padding and produce the known HMAC response. Empty user and password values are worth a case too.